The Twofish key setup now has vector code paths for building the round keys and keyed S-boxes: an AVX2 one and an AVX-512 one. Nothing in the CPU-path test suite checks that these paths produce exactly what the ordinary key setup produces. A wrong subkey or S-box entry would corrupt every block quietly, so this must be caught. I want a test that compares each available vector schedule against the regular key setup, for every key length from 1 to 32 bytes. It should be skipped on machines that have neither instruction set.

The CPU-path tests already compare vector CBC decryption against the scalar result for the same key and data. Nothing compares the key schedules in the same way. The twofish_detail helpers RoundKeysAvx2 and the AVX-512 ScheduleAvx512 take a context plus the key's even and odd 32-bit words, while BuildKeyedSBoxesAvx2 takes only the context. They write RoundKeys and KeyedSBoxes directly. The reference should be TwofishSetKey in the same process, which may itself be the portable path when the suite runs with CIPHRA_CPU_FEATURES=portable. That suits me: whichever setup the process picks, the vector helpers must agree with it byte for byte.

I don't want to compare only the ciphertext. A difference in the S-box table could go unnoticed on a small sample of blocks. So I compare the memory of RoundKeys and KeyedSBoxes directly. I start from a copy of the expected context and zero both arrays in it. Any other fields stay the same, and any entry the vector code forgets to write shows up as a mismatch instead of silently keeping the right value. Each path goes through a small generic lambda that receives the schedule as a callable and tags failures with "avx2" or "avx512". The AVX2 path is two calls and the AVX-512 path is one, so the lambda hides that difference.

Edge cases sit in the key length. Short keys get zero-padded to the next size, and the behaviour changes at the 16, 24 and 32 byte boundaries. Looping length from 1 to 32 covers every padding case, and SCOPED_TRACE records which length failed. I build the even and odd words the same way the setup pads: copy length bytes into a zeroed 32-byte buffer. Then I memcpy word i of even from offset 8*i and word i of odd from offset 8*i+4, which keeps the native little-endian layout. Noise seeded per length gives different key material each time.

The test needs the AVX-512 header, and also algorithm and cstring for std::copy, std::fill and std::memcmp. It skips when DetectedCpuFeatures reports neither Avx2 nor Avx512, and it runs each path only when its own feature flag is set. Afterwards I wipe the expected context, as the CBC test does. The test pins down that both vector schedules fully and exactly rebuild the keyed state for all key lengths.